On the purses tab, two things go wrong. Keystrokes do not reach the purse grid when the tab is shown, as they reach the table on the other pages. After a new purse is named in the empty last row, no fresh empty row appears for the next purse. Both should work like the other tables.

In TMoneyViews::SectionShown, when the purse page exists I refresh its selector and check box, and then the totals. Nothing moves focus, so when tab 2 comes up the keyboard stays wherever it was, unlike the other pages where typing goes straight to the table. I want to give PurseGrid() focus only when the page is actually visible and focus is not already inside it. Taking focus unconditionally would steal it from the selector or check box the user just clicked. QApplication::focusWidget() tells me where focus is, so I need that include.

PurseListChanged runs after a purse is added through the empty row. It refreshes the selector and totals but leaves the grid with no blank row. Calling m_context.general.EnsureNewRow on the purse grid state there fixes it at the source, for every path that names a purse.

A test should type a name into the empty row and check three things: the table grows by one with an empty row after the new purse, the selector counts the new purse, and a duplicate name that differs only in case is refused.